In the sound test for the seamless one-minute music loop, the loop that finds the steepest step between neighbouring samples sits on one line that runs well past the line length the rest of the code keeps to. It should wrap like the other tests, with the test's behaviour unchanged.

In MusicLoopsSeamlesslyForAMinute, the for loop that computes steepest, the largest absolute difference between neighbouring samples, has its header and body on one long line. Related test and header files are being rewrapped to the same width, with long statements broken, for-loop bodies moved to their own line, and initialiser lists split. This line is probably one of the places a formatter pass flags. The simplest fix, and the one that matches the other files, is to move the std::max assignment onto its own indented line under the for header, without braces.

Nothing else changes. The bounds stay as they are: i starts at 1 and runs while i < s.size(). The int32_t casts and std::abs stay too, so the later check that the wrap from s.back() to s.front() is no larger than steepest still compares the same value. No new test is needed, since the existing test already pins the behaviour and should pass exactly as before.